Several request-handling source files each declare their own private copies of the event category and severity numbers, and some also declare shared refusal texts. The copies can drift apart. These values should be defined once and used by every handler, with logged events and reply texts unchanged.

This file declares kCategorySecurity, kCategoryExceptions, kCategoryCoreAudit, kCategoryUserAudit, kCategoryHttpTrace, kSeveritySuccess, kSeverityNotice and kSeverityFailure in its anonymous namespace. The sibling handler files repeat most of them, and some also hold refusal strings and the "\r\n\n" paragraph break. In one file the refusal is called kNoRight and in another kNoUpdateRight, with the same text. I am moving all of these into one shared header, server/request_events.h, under a request_events namespace. Each file includes it and adds a using-directive, so call sites keep their short names. Qualifying every use would have touched far more code for no gain.

Of the event numbers, only kEventChangeNotSaved stays local, because it looks specific to this file. The shared values must keep their current numbers (1, 2, 3, 4, 5, 7, 10, 11, 19). They must also keep the exact refusal wording. The update handler's kNoRight call sites and its literal "\r\n\n" need renaming to the shared names. A test should confirm that audit records and refusal replies come out byte-for-byte the same as before.